The instrument layer currently reaches out to the shell during a connection. It aborts uploads itself, triggers a disconnect, and restarts the port search when it lets go of the instrument. It also reports through many separately named callbacks. The goal is for the layer to return what each call came to, and to pass only in-progress events to one observer. The shell should then decide what follows, and the interface should stay small and uniform.

Right now ShellReporter implements LinkObserver and InstrumentReporter through a set of named callbacks. Retrying and CommStatus update status lines, CommPort sets the port label, and LoaderControls(bool) toggles the buttons. Abort runs the abort routine and SearchResumes re-enables the search timer. Because of Abort and SearchResumes, the instrument layer drives outcomes through the shell. For example, ChipQuery::Fail calls c_.report.Abort and also disconnects. Outcomes belong in return values, and ChipsRead and ConnectionResult will carry them now.

On the shell side, ShellReporter becomes an InstrumentObserver with Notify overloads. One takes Retrying, and the others take ConnectionStatus, PortLabel and Holding. Abort and SearchResumes go away. LoaderControls only ever gets true through Holding, so I need to check where the false case used to come from and make sure the caller now handles it. Whoever calls the connection code probably has to call AbortUpload and EnableTimer itself, based on the returned result, and I still need to look at those callers. The observer pulls in LinkObserver::Notify with a using-declaration so the overloads aren't hidden. A test should check that each event reaches its widget, with the text unchanged. It should also check that a failed chip query still ends in an abort, just one made by the caller.